Setting descriptions across a whole area, or patching many records, is slow. The journal text gets built just to compare its length against the journal limit, and patch lines are slow to produce. These bulk changes should cost less, and the benchmarks should measure them more reliably.

Today setDescriptions and patchRecords call note.serialize().size() only to compare against kJournalLimit. For a large change that builds the whole journal text once just to measure it, and then again when it is written. Inside serialize, each patch line is grown piece by piece with += and the number helper, so every hex digit is a separate append. I want a way to get the size by counting field lengths and decimal digits without making the text. I also want patch lines written through a pointer into room reserved up front. Each line takes at most its file, twice its byte count, and a fixed 72 for the keyword, tabs, newline and three 64-bit numbers. After writing I cut the string back to what was used.

The risk is that the measure drifts from the real text. A test should build a note with an append, a replacement, and both PATCH and PLACE entries, including an offset above 32 bits. It should check that serialize equals the expected text and that the measure equals its length, for complete both true and false. It should also check that a parse then serialize round-trips. The global-description benchmarks get 9 iterations instead of 3, so the timing is steadier.